When a calendar document inside an .olm archive is refused because it claims to be larger than the reader's document limit, the conversion report does not say so the way it does for a message. A message's oversized document already gets a line naming its entry, its size and the limit. A calendar document refused by that same limit should get an equally specific line. That line should name the archive entry and the archive, give the size and the limit, and say that its items were not converted. The run should still fail, and no phantom failed-item count should appear.

Today the report test for failed items covers two kinds of second message in an otherwise healthy archive. One declares a document size of 1074514230 bytes. The report then carries "ERROR : The item's document "<entry>" is too large (1074514230 bytes; the limit is 536870912 bytes)." The other has a bad CRC and keeps the general "Failed to retrieve item from data source" line with the item appended. Both expect exit code 3 and exactly one ERROR line. Both also expect closing lines of one item processed and one item failed. The size-limit message exists only for item documents. The calendar document, which is read as an archive entry rather than as an item, probably falls through to whatever generic entry message the store uses. I still need to check exactly what it prints now.

The store header already has NoteEntry for entry-level problems and NoteUnconvertedDocument for documents it gives up on. I want the calendar refusal to reuse the same wording as the message case: "is too large (N bytes; the limit is M bytes)". So I am adding a static helper, TooLargeDocumentText(uint64_t size), that produces that fragment, and both the item path and the entry path will call it. That is better than hand-writing the sentence a second time in the calendar path, where the two could drift apart. The header needs cstdint for the parameter type.

The calendar line is phrased differently from the item line because the thing refused is an archive entry, not an item. It reads "The archive entry "Local/Calendar/Calendar.xml" of "<archive path>" … : its items were not converted." The appointments inside are never parsed, so they cannot be counted. That means the closing lines must show one item processed (the fine message) and no "Total number of items failed" line at all, rather than a made-up count. The run should still end with exit code 3, since an error was reported.

For the test, the old case table spliced a fragment into a fixed two-message description. That cannot express a calendar entry. I am switching each case to a full description, built from shared strings for the fine and refused messages. Each case also gets a failed count for the closing lines, and the failed-items line is emitted only when that count is non-zero. The calendar fixture is one fine message plus an entry at Local/Calendar/Calendar.xml holding a one-appointment document that declares 1074514230 bytes. As with the others, it is a few kilobytes claiming about a gigabyte, so the test stays cheap.

The calendar line contains the archive path, which is only known inside the loop. I am writing "ARCHIVE" as a placeholder in the expected text and replacing it with the actual path before counting. The other cases don't contain the placeholder, so they pass through unchanged.

The test should pin down several things. The new line appears exactly once. It is the only ERROR line. The exit code is 3. The closing lines omit the failed count for the calendar case but keep "1" with the support note for both message cases. The store summary check still finds the archive. The damaged-message case must keep its general line, which shows the new wording applies only to limit refusals and not to damage.